The chores test that checks the next due date after a "done" assumes the hub's today is the current date in a fixed UTC+8 zone. That is wrong for a home that names no time zone, where the first day should default to the hub's today in UTC. The test should pin the real default rather than a hard-coded offset.

Right now the test computes `today` from `datetime.now` with a fixed +8 hour offset and asserts that after Cy marks the chore done, `next` is that date plus 366 days. The home in this test names no zone, so the first day should come from the hub's today in UTC. The +8 hour assumption is fragile and probably wrong. It only agrees with UTC for part of each day, so the test can fail or pass depending on when it runs.

Instead of swapping one hard-coded zone for another, I read the chore's `next` before marking it done, using `pyCheck` on the `chore` body and taking the first 10 characters. I treat that as the first day. I then assert that it matches the current UTC date, and that the post-done `next` is that date plus 366 days. This ties the expectation to what the hub actually reported, and it documents the default zone in a comment. The hub side probably also has to change so that it uses the home's zone and falls back to UTC. That code still needs a look.